Printing an integer array whose rank is very large, such as 200,000 axes each of extent 1, must not crash. Today, building its braced text can overflow the stack. The text should work for any rank and should not change for ordinary arrays.

Right now int_rows writes the braced text by calling itself once per axis. It passes the axis index d and the position pos down each time, and it closes each brace after its loop ends. So the depth of the native stack grows with the rank. A shape with a few hundred thousand axes of extent 1 is a legal array, yet formatting it can overflow the stack. The Python-side nb_nested_text has the same pattern through its recursive lambda. I'll rewrite both as one loop that keeps a counter per axis (next) and a base position per open row (start). These two vectors take the place of the call stack. When a row's counter reaches its extent, the loop writes the closing brace and moves one level up. The loop returns when that happens at axis 0. Raising the stack limit or adding a depth cap would only move the limit, or refuse arrays that are legal.

The output has to match the old text exactly. That means the outer brace is opened before the loop, a comma goes between items, elements are written at the last axis, and an axis with zero extent closes at once. Rank 0 is still handled before int_rows is called. I'll add a test for a rank-200000 array of one element, which should give 200000 braces on each side around -7. A second test with a mixed shape of {1,2,1,2,1} checks the nesting and the commas.